The voice recording dialog has no reliable test for its worst failure: an input that dies mid-take. When the PulseAudio server goes away, the source's device can be deleted or closed while a readyRead is still queued, and only afterwards does the source report that it stopped with an error. That order has crashed the program before. Because the dialog always opens the real default microphone, tests cannot reproduce it. Tests need a way to give the dialog an input that ends in a chosen order. Normal recording, and the "no recording device" message, should behave exactly as they do now.

Right now `CdlgRecSound::OnRecord` does all the device work inline. It asks `QMediaDevices` for the default audio input and fails the take with "没有可用的录音设备" if the input list is empty or the device is null. Otherwise it builds a `QAudioSource` with `RecordingFormat()` and calls `start()`. If it gets no device back or sees an error, it logs the device description and fails the same way. It then connects the source's `stateChanged` and the device's `readyRead` as queued connections. `OnStop` and `DiscardTake` disconnect the source, call `stop()` and reset it. None of this can be reached from a test except through real hardware, so the ordering that matters cannot be staged: a queued readyRead, then the device gone, then a stop with an error.

I can't intercept `QAudioSource` itself. It has no virtual start or stop, and the device enumeration goes through static `QMediaDevices` calls. So I'll put a small abstract input between the dialog and Qt. It has `Start`, `Stop`, `state`, `error`, `name` and a `stateChanged` signal. The dialog also gets an opener function that a test can replace. The default opener keeps today's check for an empty list or null device and returns null in that case. That way `OnRecord` only tests the pointer and keeps the same message. The Qt-backed implementation owns the `QAudioDevice` so `name()` can still give the description for the log line. It also owns the `QAudioSource`, and it forwards the source's `stateChanged` to its own signal. Dropping the state argument in that connection is legal in Qt. I considered having a test override only the device factory while keeping a real `QAudioSource`. That fails for the same reason: the failure comes from the source's own timing, which only a fake can script.

The abstract input has to be declared in a header with `Q_OBJECT` so moc generates its signal. `m_source` becomes a `unique_ptr` to it. The opener type and the setter that replaces the opener belong next to the existing `SetTakeTimer` seam. The constructor starts `m_openInput` at the default opener. `OnSourceStateChanged` is now connected to a signal with no arguments. I still need to check its signature and make sure it reads state and error from `m_source` rather than from a parameter.

Some edge cases need care. The opener may return null, or `Start` may return null or report an error. In both cases the take should fail with the device message, and the log should use `name()`. The queued-connection comment still holds: a failure deletes the source, so it must not run inside the source's own signal. `Stop` must still come after `disconnect(this)`, so a fake that deletes its device on stop cannot call back into the dialog.

The test needs a scripted device. It reports whatever byte count it is fed and fills reads with a constant value. It also needs an input that mimics the PulseAudio end. That input feeds one more chunk so a readyRead is queued. It then either deletes its device outright, or closes it and calls `deleteLater`. Only after that does it set FatalError and StoppedState and emit `stateChanged`. For both endings, the test should show that the dead device is never read again and that the take ends with the no-device message. Running both variants in one loop with a scoped trace keeps any failure easy to tell apart.

The existing tests go through the default opener, so they should still pass unchanged. That confirms the default path behaves as before.